A streamed Arrow table should be readable a window at a time instead of all at once, so that large streams are not held whole in memory. The kept fields of such a window have to carry over into the decoded result, and stay valid when the window is released. Today kept fields can only come from the whole input held by a ColumnInput.

At present `kept_fields` takes a `ColumnInput` and a column index. It takes the holder from `input.share()` and the schema, array and field list from `input.imported()`. When the index is past the arrays, it gives a null array and so keeps the schema alone. That ties kept fields to the single ImportedColumns behind a ColumnInput. A window read from a stream is its own ImportedColumns, made by `new_window`, and it shares the stream's schema through `shared_schema`. So I change the parameter to a `shared_ptr<const ImportedColumns>`, which works for whole inputs and for windows alike. `with_kept_schema` then passes `input.share()`, which probably has that type.

The edge case is the schema-only path, which `with_kept_schema` reaches with `SIZE_MAX`. In that case the export points only into the schema. So the holder should be the shared schema and not the window, and a window can then be freed while the schema lives on. With an array, the holder stays the whole ImportedColumns, because the array lives there. The header declaration needs the same signature and `<memory>`. Tests should check that kept fields from a window's schema alone stay readable after that window is dropped, and that a column's array keeps its window alive.